Each repack that writes a patch now reports the old image's size, CRC-32, MD5 and SHA-1. Getting them means reading the whole old image every turn, even when it has not changed since the last repack. The work folder's record of the last repack should keep those figures of the old image. The next turn can then reuse them while the image's stamp still holds. A damaged or missing entry in the record must be refused with a reason, as other bad lines already are.

The last-repack record already keeps the image's path and stamp, the new image's length, the files and the other ranges. Damaged input is turned away with a stated reason: an unknown line, a range that ends before it starts, a file line with no path. I am adding an optional `base` of type `image_hashes` to `last_repack`. It is written on a "base" line holding the byte count, the CRC-32 in hex, and the MD5 and SHA-1 as hex digests. It stays optional because a repack with no patch never takes these figures, and an older record will not have the line at all. Reading such a record has to give an empty `base`, not a failure.

The repack side fills `job.base_hashes` through `recorded_base`. That only happens when the recorded byte count matches the image and the path and stamp still agree. The value is saved back into the record in `record_loop`. I keep the stamp check out of the record format, so the format only stores figures and does not judge whether they still apply.

The tests in this file need to pin down several things. A record with a base must read back to an equal `base`, so the sample sets an MD5 byte and a SHA-1 byte to catch swapped or truncated digests. A record written with `base` reset must read back with no base. The parser must be strict: a SHA-1 of 39 hex digits instead of 40 must be refused, and so must a CRC-32 holding a non-hex character.